On screens set to more than 96 dots per inch, the main window looks cramped and broken. Text grows with the system scaling, but the fields, lists, left panels, toolbar icons, product picture and Read/Write buttons stay at their 96‑dpi pixel sizes, so text gets clipped and the picture looks tiny. The window should size these controls for the density of the screen it opens on. At 96 dpi it must look exactly as it does now, and on a lower‑density screen it should never shrink below the designed size.

Today every size in the layout is a raw pixel count meant for 96 dpi. FieldWidth, DirectionWidth, the 200‑pixel left panel width, the 24×24 toolbar icons, the 20×20 button icons and the 130×30 minimum button size all go straight into setFixedWidth, setColumnMinimumWidth, setIconSize, setMinimumWidth and setMinimumHeight. The constructor builds the whole client area inline: actions, menus, a horizontal box, and a loop that gives the identity and picture panels a fixed LeftPanelWidth and picks the stretch by comparing objectName to "PicPanel". The caption column already scales, because CaptionWidth takes its size from font metrics. Nothing else follows the screen, so on a dense display the fonts outgrow the fixed boxes.

The fix is one scale factor, the screen's logical dpi divided by 96. Every design size passes through a small rounding helper. I clamp the factor at 1.0, so a screen below 96 dpi keeps the design sizes instead of shrinking controls under the text. The helper rounds by adding 0.5 and truncating, which keeps 96 dpi bit‑for‑bit identical to today, since 1.0 times an integer plus 0.5 truncates back to that integer.

The helpers that use sizes, such as NewList, the grid builder's column minimum and NewEdit, are free functions or members spread across the anonymous namespace. Passing a scale argument through all of them would change many signatures for one number. So I keep the factor in a file‑scope variable that is set once, at the very start of layout building, before any widget is created. To make that ordering explicit, I move the inline construction out of the constructor into a BuildLayout(logicalDpi) member in the layout file. LeftPanelWidth moves with it. I also drop the objectName test: the identity panel gets no stretch and the picture panel gets stretch 1, which reads more plainly. UnitWidth appears to be unused, so it can go.

The constructor has to pick a dpi before the window is shown. It uses screen() if there is one, otherwise the primary screen, otherwise DesignDpi. On a multi‑monitor setup the factor reflects wherever the window is first placed and is not recomputed if it moves. That is acceptable for a fixed‑layout dialog‑style window, but worth noting.

The product picture also has to grow. ProductImage's minimum height scales, and the pixmap has to be produced at the scaled size, or the label would be tall while the image stays small. I add a ProductPictureFor(type) member that asks ProductPicture for a scaled QSize, and ShowInstIdentity calls it instead. I still need to check that ProductPicture's sized form scales sensibly and that the header includes QPixmap for the new return type. The tooltip persistence work in the same file is separate from the scaling.

A test should build the form at 96 dpi and confirm the widths stay at 112, 46, 200 and 130, with the icon sizes at 24 and 20. At 192 dpi those values should double. At 72 dpi they should equal the 96‑dpi values, which shows the clamp. A fractional factor such as 144/96 should round as expected. The test should also confirm that the picture label's minimum height matches the pixmap's height after an identity update.